A sender stuck in `Handoff::give` can keep waiting after a receiver has already taken its value. This happens when an earlier sender stopped and withdrew its own value from the slot. The later sender then blocks until its own stop token fires, even though the handoff really went through. `give` should return none as soon as its value is taken, no matter what earlier senders did. Callers rely on that prompt return to know the value was delivered.

Right now `give` places the value, records `mine = ++placed_`, and waits until `taken_ >= mine`. Only `tryTake` increments `taken_`. A withdrawal is different: when a stopped sender pulls its value back out of the slot, `placed_` was counted and `taken_` never is. Here is how it goes wrong. Sender A places value 1 and sender B waits for the slot. A is stopped and withdraws. B then places with `mine` equal to 2, and a receiver takes it. `taken_` only reaches 1, so B's predicate stays false. B sits there until its token stops it, and then the stopped path finds `taken_ < mine`, pulls the already-emptied slot and returns none. So B reports the value as delivered, but only after stopping, not at the moment it was taken.

I could also bump `taken_` on withdrawal, but then the counter would no longer mean "taken", and the two counters would have to stay in step. I find it cleaner to read the answer from the slot itself. Only the owning sender ever withdraws its own value. So if the slot is empty, or `placed_` no longer equals `mine` because a later sender has already placed, then a receiver took this value. I use that predicate both for the wait and for the check after a stop, and I drop `taken_` completely. `placed_` now also identifies the value in the slot.

The test should run the scenario above: the first sender withdraws, and the second sender's value is then taken. It checks that the second sender finishes without being stopped and that `give` returns none. It should repeat over several rounds, because the first sender only usually holds the slot when it withdraws.